Setup holds each folder on an install path so that nobody can rename or swap it while files are written, but it only refuses links. An existing folder that an ordinary user made, or may write into, is held and written into like any other. Setup should refuse such a folder below a drive's root, and report which folder it refused so the message can name it. Folders setup makes itself, and callers that check only the one folder they use, should keep working. This matters because files written into a user-writable folder can be changed or replaced by that user.

Today `HeldFolders::Hold` opens each path component relative to its held parent, refuses it if it is a link, and creates it if it is missing and `mayCreate` allows. A folder made directly at a drive's root gets a protected DACL from `RootFolderSecurity`, a small class that converts an SDDL string, but an existing folder is held whatever its DACL says. The access mask `kFolderAccess` is `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES`, so the handle that is held cannot even read the folder's security.

The check belongs on the handle `Hold` already has, not on a second open by path. What is checked is then exactly what is written into, and nothing can swap the folder between the check and the writes, because the held handle does not share delete. For that I add `READ_CONTROL` to `kFolderAccess`. The question itself, whether anyone besides administrators and the system may add something to the folder, goes into a shared helper in a new `FolderTrust_win.h` as `OthersMayChange(handle, FolderChange::AddAnything)`. The instance lock, which now uses a lock file in the Windows folder instead of a mutex, needs the same test with `AddFiles`. The SDDL-to-descriptor class is useful there too, so I move it into the same header as `SecurityFromText`, which takes a null string to mean no descriptor. The root DACL stays as a constant string here. Its comment on why the descriptor is not a function static should move with it.

The check is skipped when `opened.created` is true. A folder this run made has either the root DACL or what it inherits from a parent that already passed. Checking it would only cost time, and it would wrongly refuse when inheritance is broad. The check also runs only after `KindOf` confirms a folder. Whether `HoldDriveRoot` should apply anything to drive roots is left out: users may make folders at a root, and that is why the root DACL exists.

Not every caller wants this refusal. The lock walk to the Windows folder passes through folders it does not write into and checks only the last one itself. So the constructor takes a mode, `Refuse::OpenFolders` by default and `Refuse::LinksOnly` for such walks, and the check runs only in the first mode. A default keeps existing callers unchanged in behaviour except for the new refusal.

Like `RefusedLink()`, the refused folder is kept in `refusedOpen_` and exposed through `RefusedOpenFolder()`. It is set to `parentPath + name` when `Hold` refuses, and cleared at the start of every `Hold` and in `Release`, so a stale name never explains a later, different failure. The header comment should now say that an existing folder below a drive's root is held only when administrators alone may change it. Callers that turn a failed `CreateFolderPath` into a message probably need a look, so they can name the refused folder.

Tests should pin down several cases. An existing folder whose DACL lets users add files is refused, and `RefusedOpenFolder()` names it. A folder the run creates is held without the check. The same user-writable folder is held under `Refuse::LinksOnly`. A folder writable only by administrators and the system is held. After a refusal, a successful `Hold` or a `Release` leaves `RefusedOpenFolder()` empty. Creating a folder at a drive root should still apply the root DACL through the moved helper.